The logger page mishandles data files and impossible records. Opening a file adds its rows to whatever is already in the table, so opening the same file twice doubles it. "Сохранить как…" with a name typed without ".csv" silently overwrites an existing "name.csv". Records the logger gives that cannot be measurements, such as minute 61, month 13, day 0 or 32, a word 65535 or all zeros, are not marked anywhere and are counted in the assessment. There is also no way to empty the logger table. These faults corrupt results and can destroy user files.

Today `FileOpenClick` reads the file and calls `logger_.Append` with its entries, so a second open of the same file stacks a second copy onto the grid and the chart. `FileSaveAsClick` takes its path from `QFileDialog::getSaveFileName` and then adds ".csv" when it is missing. The dialog only confirmed the name the user typed, so the name with ".csv" added can overwrite an existing file without anyone being asked. The save also writes every row of `logger_`, duplicates included. `DataLine` writes only the values, and the grid model answers only display and accessible text, so nothing shows that a record is not a measurement.

I plan to make an opened file replace the table rather than append to it, because rows from two files belong to neither. A download that arrives again is different: the meter really gave those records twice, so the grid and chart show them twice. The save and the assessment, though, should use only the counted rows, and `logger_.CountedRows()` is meant to provide them. I will also add "Очистить таблицу логгера" to the File menu. It empties the table, its grid and its chart, and while a download is running it refuses and says so in the status panel.

For the overwrite, the path will come from `AskSavePath`, and a separate `AskReplace` prompt will appear only when ".csv" was appended and the resulting file already exists. Both are std::function members, so tests can answer in place of the user. A path passed in by a caller is used as it is.

Impossible records are kept exactly as the logger gave them, not dropped or corrected. The grid marks the whole row through a row note: a tooltip, an accessible description and a pink background. The file gains a "Примечание" column, empty for good rows and "недостоверная запись" for bad ones. `LoggerRecordValid` decides which records are bad, so writing a file and reading it back give the same marks. The assessment leaves these rows out and reports how many in a result row headed "Не учтено недостоверных записей".

The tests should pin down the following in this file. The first download has eight records, six of them invalid: minute 61, month 13, day 0, day 32, a word 65535, and all zeros. For these, every grid row matches the downloaded text, and the tooltip and accessible description are non-empty exactly for the invalid rows. The assessment on the logger source counts 2 records, leaves 6 out, spans 35 minutes, has a maximum THS below 100, and shows the "6" row. The written file has a header ending in ";Примечание", and each line ends in ";недостоверная запись" or a bare ";" as appropriate. Reopening that file reproduces all of it.

The save-as test:
- Typing "name" over an existing name.csv asks once about that path.
- Answering no leaves the user's own content in place.
- Answering yes writes the one reading.
- A fresh name is not asked about.

The last test opens a file twice and expects 5 rows both times. It then downloads again and expects 10 shown but 5 saved and 5 assessed. After clearing, the grid has two empty rows, the chart and assessment are at 0, and the next download fills 5 again, with no message boxes along the way.